When the screen-saver settings program can't be launched, the app fails silently: the caller only learns "false". Users need a message saying why, such as which programs were looked for and not found, or which one failed to start. Ideally a button could also show in advance that it can't work here.

Today startFirstAvailable walks the list of commands and skips empty ones and any whose program isn't found on the search path. It returns true on the first successful startDetached and false otherwise. The caller can't tell "nothing installed" from "installed but refused to start", so the UI has nothing to show. I'll return std::optional<QString> instead: nothing on success, otherwise a sentence. To phrase "No <what> program found (tried a, b)", the function needs a human label, so I'll add a `what` parameter. I prefer this to an enum because the services already pass messages up as optional strings, as installAerial does.

I also want a check that doesn't start anything, missingPrograms, so a button can be disabled ahead of time. When every lookup fails, startFirstAvailable should return its message. If some program was found but failed to start, the message is "Could not start" followed by those names. Empty commands are skipped in both. Tests should cover the all-missing and found-but-failed cases, and the success case.